The LpcSim simulator's run loop holds its own inline ppoll wait on the wake signal and the pseudo-terminal line, including the back-off when the line breaks. Other simulators need the same wait and would end up copying it. Put this one wait on the line somewhere shared next to the pty code, so that every simulator loop waits, backs off and drains the wake signal the same way.

Today LpcSim::run builds a two-entry pollfd array: the wake eventfd with POLLIN, and the pty master with POLLIN or POLLOUT depending on wantRead and wantWrite. It converts the time left until `next` into a timespec, clamped at zero, and calls ppoll. When the line was broken on the previous pass, it polls neither direction and caps the deadline at now plus 20 ms. That way it doesn't spin on POLLHUP, yet it still notices when the program reopens its port. After the wait it drains the eventfd, calls receive() on POLLIN, and sets broken on POLLHUP or POLLERR. Nothing here is specific to LpcSim, so I'm moving it into the pty module as a free function, waitOnLine. It takes the fds, the two wants, whether the line was broken last time, now and the deadline. It returns Nothing, Readable or Broken, and the caller decides what to do, such as calling receive().

I'm passing brokenBefore and now in explicitly rather than keeping state in Pty, so the function stays stateless and the loop still owns `broken`. The behaviour has to stay the same. When neither direction is wanted, only the wake fd is polled. A timeout or error returns Nothing, which clears broken just as the old unconditional reset did. POLLIN takes precedence over HUP/ERR. The header needs <chrono>, and the .cpp needs <algorithm> and <cstdint>. A test should pin down a few things. A broken line returns within about 20 ms even with a far deadline. Readable data gives Readable. A hung-up slave gives Broken. A write to the wake fd gets drained.